When a PostgreSQL server stops answering, because its process is frozen or the network drops everything, a command on the ODBC connection waits forever. None of the server's own timeouts apply in that case. A command should fail within a bound the client keeps, with a clear message. The connection should then count as dead so its owner reconnects. The connection-string documentation has to describe this.

Today the header comment lists Connect Timeout, Statement Timeout and Lock Timeout for PostgreSQL. All three are enforced by the server, or by the driver at login. A stopped server enforces none of them. Its kernel still acknowledges what the client sends, and it does not act on a cancel request. So the client waits with no end. The bound has to be kept on the client side, by watching the connection's socket through socket_watch.h. A new key, Response Timeout, gives that bound in milliseconds. Its default is Statement Timeout plus 10000, so a server that is running always answers first with its own error. When Statement Timeout is 0, the default is no limit.

Once the client has stopped waiting halfway through an answer, the protocol state is unknown. The connection therefore has to be abandoned for good. Every later command fails at once with the same message: "No answer from the server within MS ms: the connection is abandoned (Response Timeout=MS ms)". The new key must also be kept out of the string passed to the driver. Tests should stop the backend process and cover three cases: the default bound over TCP, an explicit bound, and a Unix-domain socket. Each case should check the exact message both on the first command and on a later one.